The new-customer and company admin editors each carry their own copy of the loop that builds captioned, data-bound edit rows. The two copies differ only in starting top, edit column, and edit colour, so any fix to row layout has to be made twice. One shared helper should build these rows.

Today TfrmNewCustomer and TfrmAdminCompany each declare a local Row struct. It holds a reference to the label pointer, a caption, a reference to the TDBEdit pointer, a field name and a width. Each then loops over an array of rows. For every row it calls makeCaption with the first caption bold, creates a TDBEdit bound to the data source, names the widgets Label%n and DBEdit%n, places the edit at a fixed left position, applies makeFlat, and steps the top down by 32. Only three things differ between the two: the starting top (60 or 54), the edit's left position (112 or 120), and whether edits are white. The company form also uses the final top to place its Logo row.

I'll put the struct and a loop function in this shared header, next to makeCaption and makeFlat. The function takes an initializer_list of rows and returns the next top, so the company form keeps its row-eleven positioning. Keeping reference members lets the function still assign the caller's members. Because those references bind to named members that outlive the call, a braced list is fine. A test should check object names, geometry, the bold first caption, field bindings, and the returned top.